When the app is started with TAVRELO_QUIT_WHEN_IDLE set, it should show the login window, let the event loop finish its pending work, then exit. Today the exit point hangs on a dispatcher signal, so start-up timings are not reliably comparable while we trim start-up work.

Today main connects QAbstractEventDispatcher::aboutToBlock to QCoreApplication::quit when TAVRELO_QUIT_WHEN_IDLE is set. That ties the measured end point to when the platform dispatcher decides to block. The signal is probably emitted on every pass that is about to wait, and how that lines up with posted events such as showing, layout and painting depends on the dispatcher. So the measured end point is probably not stable. A zero-interval QTimer::singleShot on the app with QCoreApplication::quit is queued behind what is already pending, so it fires only after those events are handled. That matches "the login window is up and nothing is left to do" without relying on dispatcher internals. The QAbstractEventDispatcher include goes and QTimer comes in.

This matters more now that the main window's pictures and the first-account page are built lazily. The measurement should cover only the login window's start-up. A test should run with the variable set and check that the process exits normally after the login window is shown, and that without the variable the app keeps running.